The movie walk asks for the time of day after every tag it handles. Each query reads the wall clock and looks up the time zone, which makes walking large movies needlessly slow. The time of day should become cheap to ask for, while still reporting seconds since midnight.

Today TimeOfDay calls QTime::currentTime() on every call and converts msecsSinceStartOfDay to seconds. The walk calls it after each handled tag, probably to decide when the next pump is due, since kPumpInterval is 0.1 seconds. The wall clock lookup involves the time zone, and that cost adds up across many tags. I only need the wall clock once. After that, a steady QElapsedTimer started at the same moment can carry the value forward. I keep both as function statics, so they are initialised on the first call. The result is (start + elapsed) modulo the length of a day, converted to seconds as a float, so the caller sees the same units as before.

There are edge cases. The value wraps to zero when a walk crosses midnight, which already happens with the old code. Daylight-saving shifts or clock changes are no longer tracked, which is acceptable because only intervals matter for pumping. This is worth checking against any caller that compares the value with the real time of day. A test should check that the result lies in [0, 86400) and never goes backwards over a short span.